On a Linux desktop the help dialog's text does not fit its box. The help lines are broken by hand to suit a 9-point face with 12-pixel CJK characters. The CJK fonts a typical Linux system substitutes are wider than that, so the longer lines either wrap in the middle or run past the edge, and the help becomes hard to read. The text should stay on the line breaks the design chose and fit the fixed box, shrinking only as far as a still-readable size.

Right now frm_Help's constructor takes the edit's font, sets its pixel size to kTextPixels (12), and applies it. Nothing checks whether the hand-broken lines actually fit inside m_txtHelp's width, which is set from kTextWidth. The line breaks assume the font the design was cut for. A wider substitute CJK face breaks that assumption, so the longest lines overflow.

I won't rewrap the text, because the breaks are deliberate, and I won't widen the dialog, because its geometry is fixed by the design constants. Instead I'll measure and shrink the face. I split the plain text on newlines and work out the usable width: the edit's width minus twice the frame width, twice the document margin, and a couple of pixels of slack. Then I step the pixel size down from 12 and, at each size, check with QFontMetrics::horizontalAdvance whether the widest line fits. I stop at the first size that fits. I need a floor so the text never gets unreadably small, and I'll set it at 9 pixels. If even 9 doesn't fit, the loop ends at 9 and that size is applied anyway. A small overflow is better than tiny text. On a system whose face matches the design, the first try at 12 fits, so nothing changes there.

The measurement depends on the edit's final width and its text, so the call has to come after both are set. I should check that the geometry is applied before this point in the constructor. A test should pin down three things: lines that fit keep 12 pixels, a deliberately wide line drives the size down but never below 9, and the text itself keeps its breaks.